The end-to-end tests against the scriptable fake server cover the picture, keys, pointer, Disconnect, scaling and failure messages, but nothing checks clipboard text in either direction at the byte level. The interop tests against Xvnc cannot do that job because Xvnc reads cut text as Latin-1, so characters that exist only in Windows-1252, such as the euro sign or the en dash, are never really exercised. I want a test that copies text on the viewer's desktop and checks the exact bytes the server receives. It should also send Windows-1252 text from the server and check what ends up on the viewer's clipboard and what comes back. The fake-server setup also needs to be usable from other end-to-end test files.

Today this file defines everything the fake-server tests need inside its anonymous namespace. That includes the picture size, the desktop name and connected caption, and the server and client wait times. It also holds the noise-based TestPicture with ToQImage, DesktopHandshake and the Listed helper. On top of those sits the TFakeServerE2eTest class with SentFrom, ConnectAndShow and ActAndWait. I also want window-command tests for full screen, the settings dialog and screenshots on a live connection, and they need exactly this fixture. Copying it would let the two drift apart. So I will move all of it into a shared fixture header and include that here. The <sstream> include goes with Listed, and the direct includes of the fake-server headers probably go with the rest. The file keeps only what is specific to it: the panel background, the reflection rows, Then and PointerAt.

The clipboard is the gap in coverage. The protocol carries cut text in 8-bit form, and the viewer is supposed to convert it to and from Windows-1252. Xvnc treats those bytes as Latin-1, so an interop test cannot tell the two encodings apart in the 0x80–0x9F range. The fake server just records raw bytes, so it is the right place to check this byte for byte. I will say that in a comment above the test, so nobody moves it to the interop suite later.

To drive the X clipboard I will add a small helper header. It offers one object that copies text onto the session's display and stays alive while it holds the selection, plus a function that pastes and returns the text, or nothing if there is none. Both work through xclip, which may be missing on some machines. In that case the test skips with a clear message instead of failing.

The test connects and shows the picture as the others do, then notes how many messages have arrived so far. It copies "café € 5" and waits for a ClientCutText, which is message type 6. The first one has to be exactly the 8-byte header with length 8, followed by c, a, f, 0xE9, space, 0x80, space, 5. That pins both the accented Latin-1 letter and the euro sign at 0x80.

In the other direction, the server sends a 16-byte text containing 0x80, 0x96 and 0xE0. The viewer's clipboard must then read "Preis € 9 – à la", which is the text after conversion. The viewer polls its clipboard, so it will see that text as new and send it back. I expect that echo once, in the same bytes as the server's original. I assert that the second cut-text message after the mark equals the header plus the server's bytes. I build the length from serverText.size(), which is well under 256, so it fits in the last header byte. The paste loop keeps the last value it saw, so a failure message shows what the clipboard actually held rather than just a timeout.

There are some edge cases. The clipboard may briefly hold nothing or stale text, which is why I poll until it matches rather than reading once. The count of at least two guards the echo check, so that at(1) cannot throw. The first-message check relies on filtering from the mark taken just before the copy, so no earlier cut text can get mixed in.